The bench's peak-memory figure for each tool it runs is inflated. The number taken from wait4's ru_maxrss for a forked child starts from the bench process's own size at the fork, and that includes the server double's state. Small tools therefore look as large as the bench itself. We want each tool's reported peak RSS to reflect only that tool's own memory. Where no better source exists, the current figure should still be reported.

Right now runTool forks, execs argv with the extra environment, waits for the child, and sets run.peakRss to usage.ru_maxrss times 1024. For a child forked from this process, that maximum counts pages the child inherits at the fork, so it is bounded below by the bench's size at that moment, server double included. I can't fix this by forking from a smaller process, and I'd rather not restructure the fork path, because the bench has threads and the child only calls what is safe after the fork. The simpler route is to put GNU time in front of the command, with -f %M writing its child's peak in KiB to a file beside the log. The tool is then time's own fresh child, and time reports that child's peak.

/usr/bin/time may not exist, so I check it with access(X_OK) and fall back to ru_maxrss when it doesn't. The time wrapper has to go into the command before the argv/envp vectors are built, so the child still does no allocation. After wait4 I read the file. If the read fails, because the tool failed to exec or the file is empty, the ru_maxrss value stays. I remove the file in either case. Exit status still comes through time's exit code, which probably passes the tool's code on. A test should check that a trivial tool's reported peak is far below the bench's own RSS, and that no .peak file is left behind.